The status bar's deep-precision indicator can disagree with the engine that actually renders. One case is a deep zoom on a Julia view around its critical point, which stays on the double engine. The indicator should show deep precision only when the render really uses the deep engine.

Today both renderWithProgressWindow and startViewRender tell the shell which engine is running by calling needsDeepEngine on the params. That is a separate yes/no judgement, not the engine selection itself. As engine choice grows more nuanced, the two can drift apart. The test case shows where this happens: at a spacing of 1e-3, a Julia set with c = -0.8 + 0.156i centred at its critical point is expected to stay on the double engine, with its doubts checked. The label should follow whatever the renderer actually picks, so I'll derive it from chooseEngine and compare the result against EngineChoice::Deep. The alternative is to keep patching needsDeepEngine to mirror the selection logic, but that duplicates the rule and invites the same mismatch again.

Both call sites need the same substitution. The progress-window path passes m_doc.params(), and the view path passes values. I should check whether needsDeepEngine still has other callers, or whether it should be removed or folded into chooseEngine. The test should pin down three cases. A Mandelbrot view at 1e-3 and a Julia view at its critical point at 1e-3 should both report non-deep. A Mandelbrot view at 1e-14 should report deep. In all three, the label should be hidden once the render ends.